Bulk reads across many datasets of one array are slower than they need to be on a cold file. Datasets that were written together share stored blocks, so reading their windows one after another in list order waits on the same block fetches in sequence. The cross-dataset reads, both the per-dataset form and the stacked form, should get the blocks they need loading in parallel up front. The results and the errors of the reads must stay the same as today.

Today `read_array_across` works out which names the file declares, then runs one task per dataset through a `TaskSet` limited by `read_permits()`. `read_array_across_stacked` reads row 0 inline before any task exists. Each task fetches the blocks its window touches on demand. Because neighbouring datasets share blocks, the reads in list order mostly stall on fetches that could have been started together. Raising the permit count would not help, since the shared blocks still serialize. What I need is to start loading every block all the windows will touch, ahead of the reads. I'll add a small `warm` helper that takes the file's read guard and asks `warm_windows(names, start, shape)` for a `tavrin::delta::BlockWarmer`. I keep that warmer alive for the whole call so the prefetch lasts through the reads. For the per-dataset form I pass only the names the file declares. For the stacked form I pass all names. Warming is only a hint, so a `tavrin::error::Error` there is swallowed and the reads themselves report any real failure.

That changes what the tests can assume. The in-flight counter has to ignore requests made off the pool's workers, because the warming threads also issue GetRange calls. The permits==1 exact check goes away. In the fault-injection test, a failure that only hits a warm-ahead request may now end in success, so that case should check the data matches. The test should still require that at least six injections fail, and that the write lock is freed afterwards.